The program's windows each have their own tests, but nothing checks what happens where one window's part reaches into another's. Today nothing checks that a nudge from the editor's button undoes in a single step, or that the editor's function menus list the engine's built-ins and insert them at the caret. Nothing checks that a newly defined variable shows up in the editor's user menu, that the toolbar's Configure toggles the settings dialog, that the large-print view switches between its display styles, or that the one-line bar can save its equation to history. These crossings need coverage so they do not break unnoticed.

The existing ProgramViews fixture already sets up a program, an engine and an editor line edit called edit. It also gives me a helper, editorButton, for reaching the editor's buttons by object name, and it has a test that the large-print nudge steps the number at the caret. Everything so far tests a part within its own window. What is missing are cases where a window's part acts on state owned by another: the undo stack of the edit, the engine's list of built-ins and user variables, the dialogs registry, the window-mode switcher, and the history.

Most of these cross-window features are wired through QActions with object names, so I want one small lookup that finds an action by name under a given top-level widget. It sits in its own anonymous namespace below the earlier block. A findChild with the Latin-1 name is enough, and the tests can then trigger actions without caring whether they hang in a menu or a toolbar. I prefer triggering actions to simulating menu navigation. Popup menus are fragile under a test harness, and trigger() runs the same slot the user reaches.

For the nudge I type "2.50", click cbFormEditNudgeUp, assert that the text reads "2.51", then press Ctrl+U. The key matters: it is this app's undo binding on the edit, not Ctrl+Z. One press must restore "2.50", which pins that the nudge is recorded as a single undo step and not as a delete plus an insert. For the function menus I take the first trigonometric entry, mnuBuiltInTrigonometricList_1. It should have visible text and a non-empty "tag" property, and triggering it should put text starting with that tag into the edit. I compare case-insensitively because the inserted form may differ in case from the stored tag. I also check that the special-characters list was populated. For user variables I add "rate" through engine->NewRec and expect an empty error string back. Then mnuUDVList_1 should exist with text starting "rate", and the parent mnuUDV should now be enabled. That does not check that the menu was disabled while it was empty.

The Configure toggle needs care on the closing side. Closing probably deletes the dialog later, so after the second trigger I call processEvents before expecting dialogs().settings() to be null again. For the large-print view I open BigMac through windowModes().show with kModeShow and cast the form to BigMacWindow so I can ask colouringShown(). Triggering mnuBigMacNameHighlighting should show the colouring and leave that action checked. mnuBigMacClassic should revert it and be checked in turn, which does not pin the exclusive check state of the pair.

Last, I type "6*7" and open the MiniBar. I record history().count() before triggering mnuMiniFormSaveInHistory and expect exactly one more entry afterwards. The names and accessors I use here, such as dialogs(), windowModes(), form(), history() and colouringShown(), need checking against the program class, in case one of them isn't public yet.